A multipart upload can carry any number of file parts, and the parser keeps every one of them as a temporary file until the request is finished. A client can therefore make the server hold open an unbounded number of files with a single request. The parser should accept an optional limit on how many file parts it keeps: a body within the limit parses as before, and one more file part is refused with a "too many files" error that the server can answer with 413. No limit should remain the default. While at it, trace messages should not be built when tracing is off.

Today THttpRequestMultipartMIME reads the body delimiter by delimiter and hands each piece to ParsePart. ParsePart reads the part headers, returns early unless the part is form data with a filename, and otherwise copies the content into a fresh TTempFileStream and pushes it onto m_Files. Nothing counts those files. The constructor takes only the body and the content type. Every step also builds a trace string with PrintableText or std::to_string and passes it to m_Logger->trace, whether or not anyone reads trace output.

The file count matters because each kept part holds an open file until the request ends. The streaming parser, TMultipartMIMEStream, is getting the same cap in OpenPart, and THttpRequest reads an m_MultipartMaxFiles option. This parser should apply that same limit, so a request behaves the same whichever parser an action uses.

I add a maxFileCount parameter with a default of 0, meaning no limit, so existing callers still compile and behave as before. In ParsePart the check goes after the early return for non-file parts and before the temp file is created. Plain form fields are not counted, and the file that would go over the limit is never opened. The condition is m_MaxFileCount > 0 && GetFileCount() >= m_MaxFileCount. Exactly the maximum is accepted; one more raises EMultipartTooManyFiles with kTooManyFiles. Because that type derives from EMultipartError, existing catch sites still catch it, and code that wants to answer 413 can catch the narrower type. The error is thrown from inside the constructor, so the object is never finished and the files already made are released with m_Files. I still need to check how the server maps this exception to a 413 response now that ReadMultipartBody no longer turns EMultipartError into EBadRequest.

For tracing, I read m_Logger->IsTraceEnabled() once in the constructor into a const bool m_Trace and guard each trace call with it. I could check the logger at every call instead, but that is one more call per part in a tight loop. This parser lives for a single request, so a trace level changed during parsing being missed is acceptable. m_Trace and m_MaxFileCount are declared after m_Logger, so initializing m_Trace from m_Logger in the initializer list is well defined. The messages keep the same text; they are just built only when they will be read.

Alongside this, the header needs the new parameter and the updated comment. GetMultipartMIME in THttpRequest has to pass the configured maximum. The exception class and message constant belong next to the other multipart errors so both parsers share them.

Tests should pin down three cases here. A body with exactly the maximum number of files gives that count. One more file throws EMultipartTooManyFiles. The same larger body with no limit parses every file. For the streaming parser, a test should check that the extra file's stream is never requested from the create-file event, and that a later Write raises the same error again.